Watching a large folder for changed files is slow. With last-write times watched, every query for new or changed files reads the time of every matching file, even though the watch already reports which names were touched. Each reset afterwards also rebuilds the whole snapshot, even when nothing but a few times moved. On folders with many thousands of files this makes each hand-over costly. The results must stay exactly the same: new files and files whose time changed are still reported, deletions are not. Only the work of finding them should shrink.

Today `getFileList` calls `listMatchingFiles` with times on whenever `fWatchAttributes` is set, so the directory layer stats every entry on every query. `GetNewFiles` and `GetChangedFiles` then look each listed path up in `fileIndex`, a map built from `fileList`. `resetAllFileLists` always calls `takeSnapshot`, which rebuilds paths, data and the index from scratch. In a big folder the stat calls dominate, followed by the per-path hashing and the rebuild. Yet a file that already sits in the snapshot can only have a new time if the change notification named it since the last listing. Every other known file still has the time the snapshot holds.

So I want the notifier to hand over the names it saw, and the listing to read times only for names that are unknown to the snapshot or that were named. The directory interface gets an optional `timeWanted` predicate. Entries it rejects come back with `kTimeNotRead`, and I fill those from `fileData`. That is sound only because the predicate rejects only names the index knows. The POSIX lister still stats links and unknown types to learn whether they are directories, so it must not overwrite the sentinel there. When the notifier cannot say which names changed, `takeChangedNames` gives nullopt and I fall back to reading every time. Falling back is always correct, only slower, and it is the answer the folder monitor gives when no notifier thread exists.

The names are consumed when taken, which creates two edge cases. If the listing throws after taking them, they are gone, and the next listing could wrongly trust stale snapshot times. So on failure I call `forgetChangedNames`, which should make the next take report "unknown" and force a full read. In `MonitorFolder` I take the names once right after `armWatch` and before the snapshot. That starts the record fresh, so later takes hold only changes the new snapshot may miss. A change that lands between arming and listing may be named and also be in the snapshot, which just costs an extra stat.

For lookups I replace the hash map with a path index over `fileList`, found with a cursor. The listing and the snapshot probably come in the same order, so a cursor makes successive finds cheap. `currentListing` computes each listed entry's snapshot position once into `listingIndex_`. Both query functions then just compare against `npos` or against `fileData` at that position, with no repeated lookups. In `resetAllFileLists`, if the cached listing maps one-to-one and in order onto the snapshot, the paths and the index are still valid. In that case I copy the times into `fileData` when times are watched and skip `takeSnapshot`. Any added or missing file, or a reordering, takes the full rebuild path as before.

The existing tests query outside hand-overs, while the notifier thread may not have read its events yet. Names could then be missing and the tests would turn flaky. I wrap the real inotify factory in a notification that always reports names as unknown, which keeps those tests on the full-read path and their expectations unchanged.

Tests should also pin down the new path on its own. With names known, a named file's new time is reported and an unnamed known file keeps its snapshot time without being stat'ed. A new file is reported with its real time. A listing that throws leads to a full read on the next query. After a fast-path reset, new and changed queries still resolve against the right snapshot entries, and a file added later still forces the rebuild.